The study-cycle class hard-codes the menu command numbers it handles (float-window toggle, options, learning stats, auto and manual play). The command-id header defines the same numbers separately, so the two copies can drift apart. There should be a single definition that both the menus and the study code use.

CStudyCycle declares kCmdToggleFloat, kCmdOptions, kCmdLearningStats, kCmdAutoPlay and kCmdManualPlay as bare literals: 32772, 32773, 32797, 32801 and 32802. The menu command header in mnemora::cmd already defines kFloatWindow, kOptions, kLearningStats, kAutoPlay and kManualPlay with those same values. The class comment itself says the menus send the same numbers. Nothing enforces that, though. If one side is renumbered, the study cycle quietly stops responding to the command.

I'm moving those five ids into a study-side header, study/StudyIds.h, which the cmd header includes. Menu code keeps using cmd::kFloatWindow and the other names unchanged. Inside CStudyCycle, I keep the kCmd* names so existing callers don't change, and define each one as its cmd:: counterpart. That leaves exactly one definition. The study header has to open the mnemora::cmd namespace so the qualified names still resolve, and this file needs that header included. A test should assert that each kCmd* value equals its cmd:: counterpart and that the numbers are unchanged, since resources probably depend on them.